When the QR code plugin is missing, the coupon screen still tries to draw the coupon as a QR code. Nothing tells the user that the code cannot be drawn, and the coupon cannot be used at all. The screen should keep working in that case. It should show the coupon as text, say that its QR code cannot be drawn, tell the user to show the code at the shop, and keep the save and share buttons disabled.

Right now CouponsViewController::generateQrCode calls QRCodeGenerator::qrImageForStringImageSize with only the text and a size. It never asks whether QR codes can be drawn here at all, so a build without the plugin gets nothing useful. Other screens are moving to a QrCodesSource that hands over a QrCodes object, or nothing when the plugin is missing. ScreenServices gains qrCodes(), ShareKettleViewController takes the source, and the generator and reader now take the QrCodes explicitly. The coupon screen has to follow. I take a QrCodesSource in the constructor next to sales and social and keep it as m_qrCodes.

I ask the source when the coupon arrives, not once in the constructor, so each attempt reflects the current state. If it returns null, ivQr shows the coupon text together with qrCodesUnavailableText(), and lblHint says to show the coupon code at the shop. I return early, so m_qrImage stays unset and the buttons stay disabled, the same as for a missing coupon. Otherwise I pass *codes to the generator. The existing null-image path still handles text that does not fit. Whoever builds this screen, probably the scene registry through ScreenServices::qrCodes(), still needs a look so it passes the source. A test should install a source that returns null and check three things: the coupon text and the unavailable notice appear, and both buttons stay disabled. It should also check that a real source still produces an image.